The quadrix-cli command files each define their own exit codes and error printers, and usage errors come out worded inconsistently: some end with " (see --help)" and some do not. Every command should report usage errors and failures in one consistent form, and each usage error should point the user to --help.

In this file, kFailed (1) and kUsageError (2) are defined inside an anonymous namespace. CommandUsageError prints "quadrix-cli <command>: <message>" and returns kUsageError. The same two constants are copied into the other command files, and so are small printers: Say, Fail and UsageError. The wall chart options file already appends " (see --help)" when the status is a usage error. The swing, pane and market commands do not append it. Keeping the copies in step by hand is what let them drift apart.

I'm moving the constants and the printers into one shared CliFailure header. Each file pulls them in with using-declarations, and the anonymous namespace here is left empty. CommandUsageError keeps the command name in its prefix, so I leave it in this file. I only add the " (see --help)" suffix so that it matches the shared usage wording. The exit statuses stay 1 and 2. Tests should check that a bad option exits with 2 and that stderr ends with "(see --help)". They should also check that a runtime failure still exits with 1 and has no --help hint. Any existing expectations on stderr text probably need updating.